A [PORT] value can hold only 32 characters today, and the line end is counted toward that limit. A device path such as a link under /dev/serial/by-id/ is longer than that, so it gets thrown away and replaced by COM2. Port names should be able to hold such paths. Text length limits should count only the value itself, so that any value that was written reads back the same however the line ends.

Right now ApplyConfigLine leaves the line end inside the text value. It compares the untrimmed length against row.low and only trims afterwards. That makes a value's limit depend on whether the line ended in CR LF, CR CR LF, or nothing at all, and blanks around the value count too. For [PORT], the limit of 32 is passed as a literal in both key builders, the vistrel one and the flash update one. That is too short for by-id paths.

My plan is to put one constant in the header, PORT_NAME_LONGEST at 255, and use it in both builders in place of 32. In the Text case I trim first and then check the length. When the trimmed value is too long, I use the fallback, trimmed as well. This changes every text key, not just the port key. For example, 1023 characters now fit [DLOG] on any line end, and "bar " stays "bar" instead of falling back to NEW. The header comment about length limits and the line end needs to be rewritten to match.

The existing tests that expected the end-dependent cutoffs have to be reworked. The new tests should check that a long by-id path is kept with each of the three line ends. They should also check that values exactly at the limit are kept while one character more falls back.